The browse dialog (formBROWSE), which lists accounts by code and description, has fixed pixel widths. With a larger or different font, the code column is too narrow to show a full account number such as 0000.0000.00. The description column does not fill the grid, so the width it leaves over is wasted. The two search boxes above the grid only roughly line up with the columns they filter. The code column should always be wide enough for a whole account number, the description should take the rest of the width, and each search box should sit exactly over its own column.

Right now formBROWSE sizes the grid in TBLGRID with hard-coded sections: 80 for KODE and 300 for KETERANGAN. It lays out the two search boxes in an HBox with stretch factors of 81 and 321, which only roughly match those numbers. The dialog itself is a fixed 401 by 379. None of this follows the font, so a larger font cuts off the account code. Because the stretch ratio only approximates the columns, txt_TARGET1 drifts away from the column edge.

I'll compute the code column width from fontMetrics: the horizontal advance of "0000.0000.00" plus 16 pixels of padding, and never less than 80. One helper, codeColumnWidth, will feed both the header section and the fixed width of txt_TARGET1, so the box and the column cannot disagree. The description column will use setStretchLastSection instead of a fixed 300, and txt_TARGET2 gets stretch 1, so both fill the remaining width together. I considered copying FLEXI->columnWidth onto the boxes, as the perkiraan form does. Here, though, the last section stretches, and the dialog's fixed width already makes the leftover space equal for the box and the column. That makes a shared helper simpler than reading widths back from the grid.

While I'm here, the private upperCase helper goes away in favour of the shared keyUpperOnly from keyfilters. keyUpperOnly takes an int reference, so I'll wrap it in a lambda that takes the code by value for KeyPressFilter::install. I'll also drop the local setDefaultSectionSize(17), because StripedGrid now sets its default row height from the font. The minimum section size of 17 stays.

Edge cases: with a small font the 80 floor keeps the old width. With a very large font the code column could squeeze the description column inside the fixed 401 width, which is worth checking by eye. codeColumnWidth uses the dialog's own font, which probably matches the grid's but should be confirmed. A test should pin down three things: the KODE section width equals txt_TARGET1's width, that width is at least 80 and fits the sample code, and the last section stretches to the viewport edge. Uppercasing in both search boxes should still work.